Two things feel wrong when the program runs. At start the sheet shows the template's bare labels even when the first slot holds a profile, yet Edit Profile and the scoring window already act on that profile. The sheet should name the profile those commands will change. Also, the program is meant to hold the database's lock for as long as it runs. A file dialog that lists the database's folder, such as saving the journal picture or the Sync Folder's new Browse... chooser, must never let another Quillmark start writing.

The main window builds its sheet from the template when it opens. Everything that follows acts on slot 0: Edit Profile and the scoring window both take the profile there. When that slot holds a profile, the user sees "General" labels but edits a named person they cannot see. That mismatch is the first thing to fix. The sheet should start out showing whatever profile the commands will act on, and keep the template's labels only when slot 0 is free.

The second problem is harder to see. The program takes the database lock at start through DatabaseLock and expects to keep it until exit. File dialogs run inside the same process, though. A QFileDialog fills a QFileSystemModel for the folder it shows, and that probably means opening and closing files there, which can include the database file itself. If the lock belongs to the process and depends on its descriptors, so that closing any descriptor to the file drops it, then merely browsing the folder quietly releases the lock. I want the lock to hold no matter what other code in the process opens or closes. Trying to keep every dialog away from the database's folder is not an option: the journal picture and the sync folder both naturally open right there. Exactly how the lock is taken still needs a look before I settle the fix.

The Sync Folder dialog is gaining a Browse... button. It opens a folder chooser at the typed folder, or at the home folder when nothing usable is typed. That adds a second path through a file dialog, next to the Profile Journal's save-picture button, so both need covering.

For the sheet, the test has to pin down both sides. In the first case I add two profiles and clear slot 0, so the window shows kGeneralLabels and showsProfile() is false. In the second case a new profile fills slot 0, and a fresh window must report showsProfile() true. Its item 1002 must also equal generalText for that profile and today's date. Each window is built fresh so only the starting state is tested.

The lock test is more delicate. A second process is needed, because a lock re-taken inside the same process proves nothing. So I fork, and the child calls DatabaseLock::acquire with a zero wait and exits 0 only if the result is Fault::Busy. I check this once after saving, to show the lock really excludes others. Then for each menu, Profile Journal and Sync Folder, a modal hook fires on the right template. For Sync Folder it first points the folder field at the test directory. It then arms a timer and presses the button that opens the file dialog. The timer waits until the active modal widget is a QFileDialog. It also waits until that dialog's QFileSystemModel has finished fetching the shown folder and the folder has rows, and only then rejects the dialog. Cancelling too early would let the test pass without the folder ever being read. The timer gives up after ten seconds so a stuck dialog cannot hang the suite, and the test reports that the folder never loaded instead of silently passing.

Edge cases: the dialog may never appear, or the model may not load. Both fail the "shown && loaded" expectation rather than the lock check. The modal hook is cleared after each case so it cannot catch a later dialog. After each dialog closes, the other process must still be kept out.